The main window has no working commentary pane. The main menu's Clear Commentary Entry command does nothing, and the commentary pane's maximize state and action enablement are never kept in sync with the rest of the window. Users should be able to clear a commentary entry from the main menu, and that menu item should be enabled exactly when the pane itself allows clearing.

Right now the main window's ConnectImplementedActions binds only a handful of actions, such as Exit, Open Help and Quick Start. The commentary menu commands are left unbound. UpdateActions syncs the Bible pane's maximize check but has no idea a commentary pane exists. Now that the header declares a commentaryPane_ of type TFrameCommentView, I am wiring the main menu to it. ActionClearComment should simply trigger the pane's own action of the same name, so there is one implementation of clearing and the menu is only a proxy. Edit Commentary stays unbound until an entry editor exists, and I am saying so in a comment so nobody mistakes the gap for an oversight.

In UpdateActions, I have the pane refresh its own actions first and only then copy its enabled state onto the main action, because reading it before the refresh would lag by one update. I also pass the maximize state down to the pane, comparing maximizedPane_ with TPane::Commentary. I am adding the include for panes/CommentView.h here. A test should check that the main Clear action follows the pane's enablement, for example for a read-only commentary versus a user commentary.